The designer can only put three-way or OK/Cancel questions to the user. Its new live-reload and crash-recovery prompts need a plain two-way Yes/No choice, and Enter should default to No wherever Yes would discard work. The test fake prompter must support this too, so tests can answer these questions and check which default was offered.

The Prompter interface is gaining a pure virtual AskYesNo that takes a yesIsPreset flag. That means every implementation has to provide it, and this scripted fake used by the tests is one of them. The fake already queues answers in yesNoCancel and okCancel. I don't want a third queue just for yes/no questions, so AskYesNo draws from the existing yesNoCancel deque: Yes counts as true, and No or Cancel count as false. When the queue is empty, Take falls back to Answer::No, so a test that forgets to script an answer gets No, the answer that keeps work.

The preset matters here. The real dialog makes No the Enter default where Yes would throw work away, and tests should be able to assert that. So I record each question's yesIsPreset in a std::vector<bool>, in order, which needs the <vector> include. I also append the text to shown, like the other questions do. Tests should pin down that a scripted Yes returns true, that an empty queue returns false, and that the recorded presets match what the reload and recovery offers pass in.